Drawing code has no good test support. Today a test cannot easily render into an off-screen surface, read back exact pixel colours to assert on, or leave an image behind for a reviewer to open. I want a small test helper for in-memory drawing with pixel reads in GetPixel's colour form, plus a way to save what was drawn as a BMP in a known artifacts folder beside the build output.

The testing helpers header currently holds only things like LayoutBuilder and window lookups such as FindThreadWindow, so drawing tests have nowhere to draw. I'll add a class that owns a 32-bit DIB section selected into a compatible memory DC. I'll make it top-down with a negative height so row 0 is the top row and pixel indexing is a plain y*width+x. GetPixel on the DC would work too, but reading the DIB bits directly is simpler and cheaper. That means calling GdiFlush before every read, fill or save, because GDI may still be batching drawing calls. The memory holds 0x00RRGGBB, so Pixel has to swap that into COLORREF's 0x00BBGGRR. Out-of-range coordinates return CLR_INVALID, as GetPixel does. Copying is deleted, and the destructor puts the old object back before deleting the DC and the bitmap.

For saving, the BMP headers plus the raw bits can be written through the existing WriteTextFile as a byte string. The artifacts folder is taken from ProgramFileName: two levels up, then "test-artifacts\", created if it is missing. That probably assumes the test binary runs from a bin folder. Tests should check that a filled colour reads back correctly and that a rectangle drawn in red comes back as RGB(255,0,0), not swapped.